The glTF export command's user-facing texts are fixed Japanese/English literals. These are the dialog caption, the file-type filter, and the messages for no model, for failure, and for export with warnings. Translation tools cannot pick them up and they cannot be localised. They should become translatable strings in the app's shared context, so exports show in the user's language like the other commands.

Today the export command header holds kCaption, kFileFilter, kNoModelMessage, kFailedMessage and kWarningsMessage as plain constexpr char arrays. Execute turns each into a QString with QString::fromUtf8, so no lookup ever happens. lupdate doesn't see them either, so they never reach a translation file. The fix has two halves. Here in the header, I wrap each literal in QT_TRANSLATE_NOOP with the "Pavrix" context. That marks it for extraction but still yields the same char array, so the constants keep their types and stay usable as constexpr. In Execute, the fromUtf8 calls become framework::Tr, which is the helper the batch and key-frame commands are moving to. QObject::tr is not an option because these are static char constants, not members of a QObject, so the NOOP-plus-runtime-lookup pair is the pattern that fits.

The header now needs the macro, probably from Translate.h or QtGlobal, so I should check what it includes. The file filter is awkward: the whole "|"-separated string is one translation unit, and translators must keep the pipes and patterns intact. A test should check that with no translator loaded, Tr returns each source text unchanged.